When the MP3 encoder cannot get its 10 MiB output buffer, nothing checks what the conversion does. We want an end-to-end check for this case. The CLI `convert` command should report that encoding failed right after its decode line, leave no output file in the target directory, and exit with status 1. Out-of-memory handling is easy to break without anyone noticing, and a half-written file or a silent success would mislead users who batch-convert files.

The end-to-end convert tests cover normal runs and refusals such as an output that is also an input. None of them makes the encoder's 10 MiB allocation fail. Failing that allocation from inside the test process is awkward. I would rather run the real CLI under `prlimit --as`, so the whole program lives in a bounded address space. It decodes fine there, and only the large encoder buffer can't be had.

A fixed limit would be fragile, because how much address space the binary needs depends on the libc, the build and the loader. So I first confirm it converts at 4096 MiB. Then I bisect between 16 and 4096 MiB, with at most 16 steps, to find the smallest limit where it exits 0 and the output exists. Every run removes the output first, so a stale file can't fool the check. From that smallest limit I subtract 3 MiB. That should still be enough to start the program and decode, but it leaves no room for a 10 MiB buffer.

The test should pin down several things. The exit code is 1. The log contains "0001: MP3 decoded: " and then "0002: MP3 encoding failed.". The output file does not exist, and the output directory is completely empty, so no temporary file is left behind either.

Sanitizer builds reserve huge shadow memory and can't run under an address-space limit, so the test is skipped under TESVANO_SANITIZE. It is also skipped when lame or prlimit is missing. I am inferring that the encoder already reports CREATE_MP3_FAILED this way, and I still need to check that in the encoder code.